With a large log (thousands of contacts), every reload is slow, and so is every change of band or mode, which lists the log again. The program counts the log more than once, matches worked counties against the county table one by one, and re-measures every row of the log list to fit its columns even when the list shows exactly what it showed before. The score, the county lists and the column widths should come out the same as now, but without this repeated work, so that switching band or mode on a full log feels immediate.

Right now `RefreshLogList` and `showPreviousContacts` both hand their records to `logModel->setRecords` and then always call `fitLogColumns`, which measures every row shown. A change of band or mode usually lists the same records as before, in a window of the same size, so that measuring produces the widths the columns already have. `fillCountyLists` asks `workedCountiesOfLog(state)` for the worked counties, walking the log again. For each of them it scans the abbreviation table with a case-insensitive compare until the first match, and removes that match. `ShowScore` calls `scoreFigures(context().state, inState)`, which probably derives its DX count from the log as well. The reload path now keeps a `LogTally` (`m_tally`) that has already counted the log, so these helpers repeat work the tally has done.

For the list, I want both callers to go through one `showLogRecords`. It skips the fit when the records and the room are the same as at the last fit. The room has to be judged for the incoming row count, because the vertical scroll bar appears only when the rows overflow, and that changes the usable width. So `logListRoom` gets an overload that takes a row count. The existing no-argument form becomes a call to it with `logModel->rowCount()`. I compare before `setRecords` against `logListRoom(records.size())`. After the fit I remember the records together with `logListRoom()`, which by then reflects the new rows. The memory has to be cleared whenever the texts behind the record numbers may change. The reload clears it (`m_fittedLogList.reset()` in `reloadCommon`). Any other place that edits a shown record in place still needs a look, otherwise stale widths survive. I prefer this to dropping the fit on band or mode changes, because a resize or a different set of records must still refit.

For counties I take `m_tally.workedCounties()` and build a set of case-folded names. Then I walk the table once. An abbreviation whose folded form is still in the set is left out, and that name is removed from the set. That keeps the old rule that each worked county takes only the first equal abbreviation off the table, so a duplicate later in the table stays. Two points need checking. If the worked list ever held the same county twice in different case, the set collapses them, whereas the old loop would remove two entries. The tally's list is probably distinct, but I should confirm it. Case folding is also not identical to `Qt::CaseInsensitive` compare for every character, though county abbreviations are plain letters. `List2` gets the same worked list.

`ShowScore` moves to `scoreFigures(state.score, dx)`. There `dx` is the tally's DX country count when in state and zero otherwise, which matches what the `inState` flag chose before. That signature change belongs to the scoring code. Forms that no longer call the old helpers can drop their `entry/Scoring.h` include, and `Infrm::FillDXList` reads the tally too.

Tests should pin down a few things. Showing the same records twice with an unchanged size keeps the widths. A resize that changes the room, or a scroll bar that appears, forces a refit, and so do different records. A reload refits even when the record numbers are identical. The county table drops exactly one entry per worked county regardless of case and keeps later duplicates. The score figures equal those the old per-log counting gave, both in state and out of state.